The menu page tests check that a layout missing a widget still loads and reports the gap. They do not check that such a page still plays its slide-in transition once it is bound, so a page that loads but never animates would pass. I want that check added. The layout case should also join the decades/match-start test, as other suites here fold neighbouring tests together.

Right now ALayoutLackingAWidgetLoadsWithAReport is its own test. It uninitializes the decade and difficulty pages, clears the log, and rebuilds them without Button80s and ImgHard. It expects exactly two report lines naming those widgets. Then it sets m_Decade to 1, shows the difficulty page and checks the ImgNormal image name. Nothing asserts that a page bound from an incomplete layout still starts its transition. I will add a check that IsTransitionRunning holds for both decade and difficulty right after the builds, with the message "a bound page slides in".

I am folding this case into the end of the decades test and renaming that test to cover all three behaviours. The other suites in this set follow the same pattern: a short comment marks where each former test begins. Keeping it separate and only adding the assertion would also work, but it would break with that pattern. Merging means the layout part now runs after the earlier steps: m_Decade set to 4, the difficulty activation, and the loop over current profiles. The Uninitialize calls, log.Clear and the reset of m_Decade to 1 should keep that state from leaking in. The player slots in the manager may still hold whatever the loop left, so I need to confirm no later check in the test reads them.